Our TGA output is written without the version 2.0 footer. Readers that identify formats by content, ours included, cannot recognise these files as TGA. The encoder should end every TGA with the standard footer: no extension area, no developer directory, and the TRUEVISION-XFILE signature. The tests should insist on that footer being present.

The encoder currently writes the header and the pixel data, then returns true. A file with no signature looks like arbitrary bytes to anything that sniffs content, so our own format detection probably can't tell it is TGA. I'll have TgaEncoder::Encode write one more block of kTgaFooterSize bytes. The extension and developer-directory offsets are zero, and the signature is copied in at offset 8. I'll write it with WriteAllBytes and return that result, so a short write on the footer reports an error the same way the data writes do. The size and signature constants probably belong in imaging/ImageFormat.h so detection and encoding share them. That header needs a check that it defines both.

In the test, ReadTga checks the exact file size as 18 plus the ID length plus rowBytes times height. That check would now reject every file. I'll add the 26-byte footer to the expected size. I'll also compare the trailing bytes against a local kTgaFooter, built with an explicit length so its embedded NULs survive. Both the grey and the 24-bit cases then confirm that the footer is present and correct.